When a flex item's size comes from its content rather than from a definite size, percentages inside it (child widths/heights, gaps, flex-basis) currently resolve against that content-derived size. They should instead behave as indefinite, so that percentage layout follows CSS and does not feed back on itself.

Right now a container hands its children the inner size it ended up with, and children resolve percentages against that. A flex item that is not stretched in the cross axis, or whose main size was not definite in the container, still receives a known size in PerformLayout. So block children, flex gaps, flex-basis and resolve_box all see a definite reference that was really derived from content. I want the parent to say which of the sizes it passes came from content. For that I add an `indefinite` flag to LayoutInput and a `percent_base` helper. The helper clears an inner axis when the parent marks it indefinite and the node's own style sets no size on that axis. I keep the laid-out size itself intact and only change the reference for percentages, because the geometry is still correct. Dropping the known size instead would change the measurements.

Flex needs `item_indefinite`, and `cross_auto` so that `stretches` excludes a percentage cross size that resolved to nothing. Block, gap, flex-basis and min-size measurement all switch to the base. When block shrink-to-fit settles the width, the base width has to follow. `fit_content_width` must forward `in.indefinite`, or the flag is lost on its measuring calls. Tests should check a percentage-height child inside a non-stretched flex item, and a percentage gap in a content-sized container.